The password-file loader and the DBC loader each work out for themselves whether a file is too big, and they disagree. The DBC loader rejects anything whose reported size is over the limit, so a folder that reports a large size but delivers no bytes gets "larger than 64 MiB" instead of "cannot be read". Both loaders should follow one rule, and only bytes that actually arrive should count.

Today both callers call stream_size and compute too_large themselves before calling read_whole_file. The password loader reads limit+1 bytes when the size is over the limit and reports the file as too large only if that read completes. That is the rule I want, because a folder reports a size but delivers nothing. The DBC loader checks too_large first and skips the read, so its message follows the reported size and not the data. Fixing only the DBC caller would leave the same logic copied in two places. Instead I'm moving the size probe and the limit+1 read into read_whole_file. It will take the limit and return a three-way result (read, too large, failed), and the old byte reader becomes a private helper.

The password loader then reports the error when the result is too large, parses only when the read succeeded, and on failure still leaves ok true with no passwords. Other callers of read_whole_file probably exist and need the same update. Tests should cover a file exactly at the limit (read), one byte over (too large), and a folder reporting a size over the limit (failed, not too large). The cast of limit to int64_t plus one probably deserves a look for very large limits.